Today GameEngine exposes its game state (Board, NextBalls, SelX, SelY, GameActive, Score, ChampScore, GameType and so on) as public data members that anything can read or write. Window code and tests poke at them directly, so any caller can put the engine into a state its own logic never produces, and the engine cannot guard its invariants. The wanted outcome is an engine whose state is read-only from outside. Tests that really need to stage a board or reservations should do that through an explicit, clearly test-only route instead of by plain member writes.

Right now GameEngine keeps its game state as bare public fields. In the engine source, StartUp resets GameSeconds, SelX, SelY and the NextBalls slots, sets ChampScore and GameType, and hands Score, ChampScore and GameSeconds to world_.DrawNumber and DrawClock. InitBoard walks Board and sets each cell's Color and Number. All of these are plain members with no access control. The X11 form test reads engine.Board, engine.NextBalls, engine.SelX and engine.GameActive, and it also writes Board directly to stage a two-ball layout.

I want to move all of this into one private state object, state_, whose type is EngineState. From outside, the engine then gives only const accessors: Board(), NextBalls(), SelX(), SelY(), GameActive(). Grouping the fields in one struct is better than making each field private with its own setter. It keeps the internal code a mechanical rename (Board becomes state_.Board, and so on), and it keeps the public surface down to getters. Tests still need to stage scenarios. The X11 test clears the board and places ball 0 at (0,0) and ball 1 at (8,8), and the form test's FillBoardWithoutFigures paints a pattern around the reserved cells. For that I will add a small friend helper in a testing header, EngineAccess::State(engine), which returns a mutable EngineState&. The name makes each state write in a test easy to spot. Adding public setters would invite production callers to use them.

The accessors have to return something indexable with operator[] and usable in range-for, because tests write engine.Board()[CellNumber(x, y)].Color and iterate over engine.NextBalls(). Returning const references to the underlying arrays does both without copying. One detail in the X11 test needs care. It takes a mutable TBoard& from EngineAccess once, clears the board and sets the two balls through it, then calls engine.RedrawBoard(). The later reads, such as the search for a free target in row 6, the reservation check for cell C and the waits on the final colours, can go through the const Board() accessor. Both views refer to the same storage, so the reads see the staged board. Settings() already returns a mutable reference, and Delay_Move and Delay_Appearance stay set that way.

Other code has to follow. Every internal use in the engine source becomes state_.X. The form test and the engine unit tests switch to the accessors or to a state reference from EngineAccess. The GameEndTest fixture writes GameType, Score and the NextBalls slots, so it needs that reference. The main form and any other window code that reads these fields probably needs updating as well, and I'll grep for each field name to be sure nothing is missed. I'm also adding a kClockWrap constant of 100 * 3600 near the other constants in the engine source. I need to check that the clock logic uses it consistently and doesn't keep an inline literal.

There are a few edge cases to keep in mind. StartUp can return early on exited_ or on a failed ReadTable, and the accessors must still report sane values then, which they do because they just read state_. kNone values for SelX and NextBalls slot X must come through the getters unchanged, because tests compare against kNone. GameActive() must still be false before the first game and after a failed reservation.

No test needs new behaviour. The existing tests should pass unchanged in what they assert. The X11 test still checks that a press on the teal corners passes through and leaves GameActive() false, and that a press on the solid part starts a game. The queued-press test still expects cell C to get colour 1, the target to hold colour 0, cell (8,8) to be empty, and SelX() to be kNone. The same assertions now pass through the accessors, which shows that the read-only API exposes everything the tests need.